The acid–base titration generator poses unrealistic problems. The one where sodium hydroxide is standardised against a weighed acid draws acids nobody weighs out as solids: hydrochloric, sulfuric, chloric, formic, acetic, phosphoric, and hydrogen sulfide, which is drawn and then always rejected. Standardisation should use a real solid primary standard, named in the statement and with the correct number of hydrogen ions titrated. The impure sodium hydroxide problem also draws purities from 40 to 90 %, far below what the commercial product contains. Its purity should come from the range of the product as actually sold.

In case 5 of ProblemaValoracion, each attempt draws a number c and uses a ladder of ranges to set d.fa to a formula, d.mi to the molar mass per hydrogen ion titrated, and a list of atomic masses for the statement. H2S is in the ladder but can never be accepted, because the exit test also requires d.fa != "H_2S". After the loop, the hydrogen count is recovered by comparing d.fa with "H_2SO_4" or "H_3PO_4", and the molar mass is rebuilt from d.mi times that count. The chemistry is the real flaw. Hydrochloric acid is a gas sold in solution, sulfuric and phosphoric acids are hygroscopic liquids, and formic and acetic acids are volatile liquids. None of them is weighed to standardise a base, so the exercise teaches the wrong practice.

I want to replace the whole ladder with a small static table of true primary standards: potassium hydrogen phthalate, oxalic acid dihydrate and sulfamic acid. Each row holds a translation key for the name, the formula, the molar mass, the number of hydrogens titrated to phenolphthalein and the atomic masses it needs. I check the molar masses against one-decimal atomic masses. KHC8H4O4 is 39.1 + 5 + 96 + 64 = 204.1. H2C2O4·2H2O is 90 + 36 = 126.0. NH2SO3H is 14 + 3 + 32.1 + 48 = 97.1. Oxalic acid gives up both protons and the other two give up one each.

With the hydrogen count stored in the row, I no longer have to infer it from string comparisons on d.fa. That removes the fragile round-and-compare step. I could have kept the ladder and only swapped its branches, but the data would still be spread across assignments, and the statement, the molar mass and the answer would have to agree by coincidence.

The draw keeps its shape. If c is at most 10 I take KHP, which makes it the most frequent because it is the most common standard. If c is at most 16 I take oxalic acid, and otherwise sulfamic acid. d.mi becomes masaMolar divided by hidrogenos, so the d.vb formula and TitreLegible work unchanged, and the H2S guard disappears. The edge case is the loop giving up through agotado before it picks anything. For that, the pointer starts at the first row, so d.fa and the masses are always defined. I set d.fa after the loop as the translated name followed by the formula in parentheses. That means the N_KHC8H4O4, N_H2C2O4_2H2O and N_NH2SO3H keys have to be added to the text tables in every language. I also need to look at how the Hallar_MolaridNaOH_Valorac_acido template, and anything else that reads d.fa, copes with a name instead of a bare formula.

In case 7 the purity comes from A(40, 90, 1). I will take it instead from the common facts table of commercial solids, looked up once for "NaOH" and held in a static. I draw from ten times its minimo up to ten times its maximo and divide by ten, so the purity has one decimal. That requires including the header for those facts. The lookup is dereferenced directly, so "NaOH" must be present there, and I should confirm that it is. The rest of the case, d.mb, d.ca and d.va, stays as it is.

Tests should check that every generated case-5 problem names one of the three standards, that M equals the stored molar mass, and that the answer equals mass × hydrogens / M × 1000 / volume. They should also confirm that no old acid can appear. For case 7, they should check that every purity lies within the commercial NaOH range and has at most one decimal.